The OTDR settings tests are spread over four small test cases. Two of them, the per-wavelength version 1 check and the texts and lookups check, each cover only a few lines. The neighbouring fiber and copper test files are being merged into fewer, broader cases, and this file should follow. I want the same checks in two test cases, each grouped with the test it is closest to, named so that it still says everything it covers. No assertion should be dropped or weakened, and the golden file comparison should behave exactly as it does today.

Today the file has four test cases. The first checks the byte and JSON round trip and the JSON refusals, using a `FiberOtdrSettings` from `knownSettings()`. The second reads older versions of that object and compares them against the golden file "FiberOtdrSettingsVersions.json". The third builds a version 1 `FiberOtdrSettingsPerWl` by hand. It checks that legacy values are dropped and the rest widened, then bumps the version byte to 3 and expects `Marshal::versionTooNew`. The fourth checks the `toString` texts for range, averaging time, bend wavelengths and splitter ratio, the two `...FromString` lookups, and `getSettingsPerWl` and `kind()` on a settings object from `kx::test::otdrSettings()`.

Nothing here is broken. The need is structural: go from four test cases to two, matching how the sibling test files are being consolidated. The natural pairing follows the content. The text and lookup checks involve no serialization, but the lookups need a settings object, and the first test already holds one. The per-wavelength version 1 read is a version-compatibility check, so it belongs with the older-versions test. Each merged case gets a longer name that lists what it now covers, so a failure report still points to the right area.

Folding the lookups into the first test means they run against `s = knownSettings()` rather than `kx::test::otdrSettings()`. I could keep a second local for the old fixture. But a second settings object in the same scope only adds confusion, and the assertions are about how lookups behave, not about a particular fixture. The point I still need to check is that `knownSettings()` has a per-wavelength entry for 1625 and none for 1383, and that its `kind()` is 1. It is probably built on the same helper, but I will confirm rather than assume. If it differs, I either adjust the wavelengths or keep the old fixture under a distinct name.

Merging the per-wavelength check into the older-versions test causes a name collision. That test probably already has a local `bytes` for the whole settings object, so the hand-built per-wavelength buffer gets its own name, `perWl`. The `b` builder and `p` also need a check against locals already in that scope. The golden comparison runs before the hand-built bytes, so it is reported exactly as before, and the golden file itself does not change.

Ordering matters once checks share a test body, because an `ASSERT_*` failure ends the whole test. I put the texts and lookups at the end of the first test, after the refusals. The `ASSERT_NE` on `getSettingsPerWl(1625)` then cuts off nothing but the two lines after it. The per-wavelength block goes after `expectGolden`. Its `ASSERT_EQ` on the read can then only skip its own follow-up checks, never the version comparison. The trade-off is that an early assert failure in the round trip now hides the lookup results. That is acceptable, since a broken round trip would be fixed first anyway.

The tests should pin down the same facts as before. Known enum values print their texts and unknown values print an empty string. `autoOrManualFromString` ignores case and returns -1 for unknown words, and `otdrRangeFromString("15 KM")` maps to `km15`. A version 1 per-wavelength record reads wavelength 1550, pulse width -1, nominal pulse width 100 and averages -4096. Version 3 is refused as too new. After the merge, I will run the suite and confirm that both renamed cases pass and no assertion was lost.